Saving is stricter than it needs to be. In a folder we cannot write to, a save fails with "File access denied" even when the file itself is writable, or could be created by a plain write. A symbolic link that points to a file that does not exist yet gets replaced by a regular file, when the file it names should be created instead. Also, `run` and `render` only find out that their output cannot be written after all the steps have run. Saves that a plain write could do should succeed, links should be followed, and an unwritable output should be reported before any work starts.

Today `resolvedTarget` only follows a link when `realpath` succeeds, and `realpath` needs the final file to exist. A dangling link therefore comes back as the link path itself. `writeFileReplacing` then makes its temporary beside the link and renames it over the link, so the link is destroyed. I will follow links myself: `lstat` each step, `readlink` the target, and resolve a relative target against `folderOf` the link's own path. This works whether or not the final file exists. I cap the loop at 40 hops and throw ELOOP past that. A truncated `readlink` result becomes ENAMETOOLONG, and a `readlink` failure goes through `throwIo`. `folderOf` is defined below `resolvedTarget`, so it needs a forward declaration.

The second problem is that any `mkostemp` failure is fatal. Two cases should not be. In a folder with mode 0555, the target may still be writable. A target name at the length limit leaves no room for the ".XXXXXX" suffix. For EACCES, EPERM and ENAMETOOLONG I will fall back to a direct write; every other errno is still thrown. If the target exists, I reuse `writeInPlace` with an extra O_TRUNC flag, so it gains an optional flags argument and a 0666 mode. Device and pipe callers keep their current behaviour through the default of 0. If the target does not exist, I create it with O_CREAT|O_EXCL. If that create fails, I report the original `mkostemp` error, because it better describes why the save failed. After a successful create, I write through `writeInPlace`, and if the write throws, I unlink the new file so no half-written file is left. The in-place path gives up the all-or-nothing rename. That is acceptable here: the alternative is refusing a save the user could make with any editor.

I considered trying the fallback for every `mkostemp` error. That would hide faults like ENOSPC or EROFS, which a direct write would only hit again, maybe after truncating the existing file. So I keep the list to the errors that mean "no temporary here", not "no write possible".

For the early failure, I add `checkWritable(path)`. It predicts the error a later `writeFileReplacing` would give, without writing anything. An empty path is ENOENT. It resolves links with the new `resolvedTarget`. An existing directory is EACCES. An existing file is checked with `faccessat(..., W_OK, AT_EACCESS)`, so the effective ids are used, as the real write will. For a missing file, the folder must exist and be a directory (else ENOTDIR), and it must allow W_OK|X_OK. The name must fit within `pathconf(_PC_NAME_MAX)` when that value is known. The simulator's `run` (for the output, not the CSV) and `render` call it before stepping. They prefix the path to the message, as the input-reading paths now do.

Edge cases to keep in mind. A relative link inside a chain must resolve against the previous hop's folder, not the original path. O_NONBLOCK on a regular file is harmless. With O_TRUNC, a failed write leaves the existing file truncated, and that risk only exists in this fallback. The O_EXCL create fails cleanly if someone else creates the file in between.

The old test asserted that every write into a locked folder fails. It has to become the opposite: as an unprivileged user, the set file, startup file and commentary in a 0555 folder with 0666 files all save. The folder listing should stay the same as before, with no stray temporaries. A dangling link should be written through, with the link kept and the target created. I also want checks for a link loop giving ELOOP, and for `checkWritable` returning the same errors as a real save on a missing folder, a directory target and a protected file.